When the sound device's clock runs off the wall clock by a few tenths of a per cent, the emulator's sound ring slowly runs dry (or overfills) and playback stutters. Today the pace correction only nudges virtual time by a small fixed step, and that is not enough to keep up with such a device. Virtual time should follow the device's own clock closely enough that the ring stays fed, with no audible change in tempo. This should hold in both the window front end and the terminal front end.

Right now HostAudio::PaceCorrection returns only +1, -1 or 0. It returns +1 when the fill is more than one period above target, -1 when it is more than a period below, and 0 otherwise or while nothing plays. WindowHost::Pace multiplies that by a fixed kPaceStep of 20 µs, which is about 0.14 % of a 14.27 ms retrace. That cap is the cause. A device drifting further than the cap lets the ring drain no matter how long the correction stays pinned at -1. TerminalHost::Pace also needs a look, because it probably applies no pace correction at all.

Simply raising the fixed step would make the tempo wobble audibly as the fill bounces across the band. I'd rather make the shift proportional. HostAudio will return a std::chrono::microseconds PaceShift, 100 µs per device period that the fill sits away from target (about 0.7 %). It will be clamped to 300 µs. With this, the fill settles wherever the bend matches the device's drift, and 1 % drift is absorbed while staying a period or more above empty. I'll split the pure computation into a free PaceShiftForFill so it can be tested without a device. It needs a guard for period_bytes of zero so it can't divide by zero. band_bytes_ becomes period_bytes_. Both front ends call pace_.Shift(audio_.PaceShift()) on every retrace, and kPaceStep goes away.

The existing test changes from exact ±1 to sign checks. A new simulation will run five minutes of a 44100 Hz device at drifts from -1 % to +1 %. It should pin down that there are no underruns, that the fill stays at least a period, and that it never reaches twice the target, where late sound gets skipped.